The simulator's log accessors hand back pointers into ring buffers that other threads keep overwriting, so a reader may see a torn record. Copy-only mode is documented as single-thread only because its flag and memory are read without the lock. The simulator should let the logs be read, and copy-only mode be switched, while other threads are calling.

Right now OrlSimCallAt returns a pointer into state.calls. OrlSimMessageText does the same for state.messages, while OrlSimMessageClass reads the class under the lock. They take the mutex only while finding the slot, and the caller reads it after the lock is released, when a writer may be filling it. Both should instead copy the whole record into a caller's buffer while holding the lock, and return 1 or 0. Message records then need a public type, so I am moving Message out of the state header into the C header as OrlSimMessage. The header keeps its messages array, now of that type.

Copy-only mode must stay lock-free, so copyOnly, copyMemory and copyElementSize become atomics. The setter stores copyOnly last, with release. Call loads it with acquire. CopyOnly loads copyMemory itself and returns early if it is null, since Reset may clear it mid-call. A test should read the oldest entries while instances call and check each record is whole.